The ranking code repeats the same 1000-record limit as separate local constants: kMaxRanked in the key-power and AI ranking files, and kMaxReportRecords in the report ordering. These copies can drift apart. All record and rank limits should follow one shared stock bound so the limits stay consistent.

This file defines its own kMaxRanked of 1000. It uses it three times: as the upper bound when ClearRankArrays empties RankSymbol and RankPower, as the cap on how many keypower.val records ReadKeyPowerRecords reads, and as the size of the taken array in OrderByPower. The rank-file reader and the AI selection clamp keep their own kMaxRanked, and the report ordering has kMaxReportRecords. Every one of these is 1000, but nothing ties them together. The rank arrays in S are probably sized by a project-wide stock count. So I am dropping the local constants and using kMaxStocks from shared/bounds.h everywhere.

This file then needs kMaxStocks in scope, probably through an include already present or one I still have to check. If kMaxStocks is not 1000, the read caps and array sizes change with it. I still need to confirm that the RankSymbol and RankPower arrays hold at least kMaxStocks + 1 entries, because ClearRankArrays indexes up to kMaxStocks. The record-order test already runs up to kMaxReportRecords. A test here should read a keypower.val longer than the bound and check that exactly kMaxStocks records are kept and ordered.